Several display channels can point at the same i2c-dev node, for example a connector's plain name and its paired candidate. Today each channel owns its own descriptor. The bus needs channels on one node to use the single descriptor that holds the node's exclusive lock, so that they share that lock instead of opening the node again and contending with each other.

I2cChannel now owns a FileDescriptor by value. Every transfer, I2C_RDWR ioctl and I2C_SLAVE selection goes through fd_.get(). The bus is about to take an exclusive flock on each node and keep it for the channel's whole life. A second channel on the same node has to reuse the descriptor that holds the lock. If it opens its own, its flock would wait on the first channel. So the channel needs a way to refer to a descriptor it doesn't own alone. I'm changing fd_ to std::shared_ptr<const FileDescriptor> and adding a constructor that takes one. The existing constructor stays and wraps its descriptor with make_shared, so current callers don't change. All call sites become fd_->get().

Sharing is acceptable because each channel only ever selects chip 0x37 on the descriptor. selectedChip_ is a per-channel cache and can't go stale for another channel, and I note that in the header comment. The descriptor is const because channels never reset or move it. A test should check that two channels built from one shared descriptor both transfer correctly, and that the descriptor, and with it the lock, stays open until the last channel is destroyed.